The console test harness cannot run the conversor the way a shell does. The program inherits the test process's ignored SIGPIPE. No test can start it with its output pipe already closed, wait for text on standard error, or learn which signal ended the run. Tests of `| head`-style closed output and of a lock wait told on standard error need all of these.

Right now the header describes a child with no display and captured output, and nothing more. ConsoleCall can only wait for `awaited` on standard output. ConsoleOutcome reports exitStatus as -1 whenever a signal ended the run, without saying which signal. The runner calls posix_spawn with no attributes. An ignored disposition survives exec, and the test process's client library ignores SIGPIPE, so the child never sees SIGPIPE as it would under a shell. I'll reset SIGPIPE to its default through posix_spawnattr_setsigdefault. Restoring it in the test process itself would disturb the client library.

In the header I'll add awaitedOnError, which matches against the stderr contents instead of out. I'll add outputClosed, which drops the read end before the spawn so out stays empty. I'll also add a signal field, set from WTERMSIG and SIGKILL after a timeout. The watch array may then hold -1 for the dropped descriptor, and poll ignores negative entries. The lock-wait test can then wait for the Portuguese "Aguardando o bloqueio…" line on stderr instead of sleeping, and it should assert shownWhileRunning and a single stderr line. A closed-output test should pin signal == SIGPIPE.